The settings check can only look at the process's current working directory and the global account and settings helpers, so its verdicts cannot be tied to a particular class folder. The check, and its test, should judge an edited login and log name against an explicit class store. That keeps the test from depending on the working directory and lets the GUI and CLI open a class folder the same way.

Right now SettingsCheck::check and SettingsCheck::text take no store, only an AdminSettings value and, for text, the verdict. They reach the user list and the course folder through ambient state, meaning the current directory and the Accounts/UserList helpers. The test therefore has to arrange its temp folder and then hope the process is looking at it. Session, TForm1 and RenameCommand are moving onto a ClassStore reference: users(), readSettings(), registerTyped(), refusalText(). So the settings check has to take that store too, and AdminSettings becomes ClassSettings. I am passing the store in as an argument rather than letting SettingsCheck open a FolderStore on QDir::currentPath() itself. An argument matches how Session and TForm1 now get their store, and it lets tests build one over any folder.

In the test, the verdicts case builds a FolderStore over m_dir->path() and passes it to both check and text. The temp folder holds users.ini with ivan and an "out" symlink pointing one level up. The test still has to pin down several things. The store-based check must give the same verdicts. refuses() must stay false only for Fine and LoginIsUser. The LogNameOutside text must still name the offending log name and contain "за пределами папки курса". The Accounts.h include gives way to FolderStore.h.